The zip writer that produces document packages narrows entry names to one byte per character. A Latin-1 letter becomes its single byte and anything else becomes a question mark. A picture named with a Chinese character, or any non-ASCII name, therefore ends up in the archive under a name that no relationship target or content-type override refers to, and the document breaks. Entry names should carry the file system's own bytes, so that parts and their references agree. Names that really are UTF-8 should be marked as such for readers. The name-length bound should count bytes.

Today the writer turns each wide name into narrow bytes by keeping Latin-1 characters as their byte value and replacing everything above that with "?". It also turns backslashes into slashes and refuses names of 260 bytes or more. The old test states this directly: "caf\u00e9.xml" becomes "caf\xe9.xml" and "\u65e5.xml" becomes "?.xml". The rest of the package, relationship targets and overrides, is probably written from the same names in UTF-8. So any non-ASCII part name gets out of step with what points at it, and distinct names can collapse onto the same "?" form.

The project's strings already carry file-system bytes faithfully. FromUtf8 maps bytes that are not valid UTF-8 to lone escape units, and ToUtf8 gives them back unchanged. So I should encode names with ToUtf8 rather than invent a new narrowing. That yields valid UTF-8 for real Unicode names and the original bytes for names that never were UTF-8. The catch is the header flag. General-purpose bit 11 claims UTF-8, and setting it for a raw Latin-1 byte would be a lie. I want the bit set only when the name came from proper characters, meaning it contains no escaped bytes and has something beyond ASCII. An ASCII name needs no flag. The bit has to match in the local and central headers.

The length bound has to apply to the encoded bytes and not to wide characters. 129 copies of "ä" are 258 bytes, and with "nn" they reach 260 bytes, so that name must be rejected even though it has only 131 characters. 259 ASCII bytes still fit and 260 do not. An empty name still adds nothing. Backslash conversion stays as it is.

The test should pin down several things. A Latin-1 letter comes out as its two UTF-8 bytes with the flag set. A CJK letter comes out as three bytes, flagged. A name built with FromUtf8 from the raw byte "caf\xE9" comes back as that exact byte and is not flagged. The 260-byte UTF-8 case is refused. For every written entry, the local and central names and flags are equal, and the flag matches the expected state for that entry. I also assert that the number of entries equals the number of expected names before indexing them side by side.